The connect, disconnect and close entry points reach for the single global engine implicitly, so every caller is tied to that one instance and the dependency stays hidden. Callers should say which engine they act on, and tests, tools and the main window should keep working unchanged in behaviour.

Today Norq_connect takes only the database name, user and password, and Norq_disconnect and Norq_close take nothing. All three work on the global engine that callers also read afterwards for msgText and connected. Because of that, the link between the call and the state it changes cannot be seen at the call site. I want the engine passed in as the first argument so the dependency is explicit. I am not adding overloads that fall back to the global one, since that would keep the hidden coupling alive. Every caller still passes the same global engine, so behaviour should not change.

The signature change breaks every call site. The embedded-run test fixture's SetUp and TearDown need updating, and so does the test that disconnects before running VALUES. The same goes for the export and sample fixtures, the catalog helper, startAndConnect, the benchmark, the smoke runner and NorqSQL's Form_Unload and mnuExit_Click. I should grep for any remaining callers. The existing tests already check the things that matter, such as "No connection exists." with msgCode -1 after a disconnect, so they should keep passing as they are.